The toolbars' overflow arrow is unreliable. The toolkit's own overflow menu lists only plain tools, so check tools such as the axis buttons never appear in it, and the menu is empty while every tool fits. When the window is narrowed, every tool cut off should be reachable from the arrow, checked and greyed as its command is, and the arrow should show only while something is cut off. Separately, slowly dragging a scene window edge with Keep Aspect on drifts the aspect ratio, and nothing stops a side from growing larger than a GL drawable can be.

Today the narrow-window test only checks that both tool bars carry wxAUI_TB_OVERFLOW and that ID_MODE_ANIMATION fits at full width but stops fitting at 520 pixels wide, where ID_FILE_NEW still fits. That proves the flag is set, not that the arrow is useful. The toolkit's menu lists plain tools only, and it lists nothing while every tool shows. So at a narrow width the axis check tools are unreachable, and at full width there is an arrow that opens nothing. The frame should instead work out which tools the bar's width cuts off. It should show the arrow only while that list is non-empty and build the menu itself from that list.

I will have the frame own this rather than patch the toolkit's item list. The frame would expose the cut-off tool ids, a way to refresh the arrow, and the menu builder, so the test can call them directly instead of simulating a click on the arrow. The cut-off list should be measured as if the arrow were already visible. Otherwise, showing the arrow shrinks the usable width and cuts off one more tool, and the list and the arrow can flip back and forth. Separators should collapse into a single 0 between cut-off tools, and trailing ones should be dropped. The arrow probably has to update after the bar lays itself out at its new size, so deferring the update past the size event seems right.

The test should pin down several things. At full width, neither bar shows the arrow and both cut-off lists are empty. At 520 wide, the main bar shows the arrow. Every item in the menu really does not fit, and its enabled and checked state matches what UpdateCommand reports for that command. ID_AXIS_Y, ID_AXIS_Z and ID_MODE_ANIMATION are listed, ID_FILE_NEW is not, and the animation item carries the label "Animation Mode". To make the checked state meaningful, I route ID_AXIS_Y once before building the menu and once more afterwards, so the state goes back to how it was for later tests. Widening the window again must hide the arrow.

For the scene window, the existing checks cover setting a size directly but not dragging. I suspect the aspect is recomputed from the current size at each motion event. With steps of about three pixels, integer rounding then compounds and the ratio drifts. The fix is to keep the aspect the scene had when the drag began. The test should drag as a user does. It sends a left-down, then motion events roughly three pixels apart, pumping between them so the window takes each size before the next step, and then a left-up. Mouse positions go through CalcScrolledPosition so they match what the window would receive.

Starting from 300 by 200 with m_bKeepAspect off and then turned on, dragging the right edge to 600 must give exactly 600 by 400. Dragging the bottom edge back up must return exactly to 300 by 200. Exact equality is what catches drift. I turn Keep Aspect off before setting the starting size so that the setup is not itself constrained.

Finally, a side must not exceed what a GL drawable takes, and the aspect must survive that clamp. I will put the limit in a shared header as kMaxSceneSide so the code and the test agree on one value. ResizeByUser(9000, 400) on a 3:2 scene should yield kMaxSceneSide by kMaxSceneSide * 2 / 3. That checks that the width is clamped first and the height then follows the kept aspect. The test also needs the algorithm header for std::find and std::max.